The folder scanner has three entry points that do much the same work: MakeFileList with its extension filter, GetDirSize, and ScanFolder. Only ScanFolder is needed now. The other two, and the extension matching they carry, add code paths and tests that serve no caller. The scanner should offer only the single walk that gives the file list and total size together, with the same order and the same errors.

Today the header declares MakeFileList, which filters by an extension folded over a-z only, GetDirSize and ScanFolder. Inside, sortedEntries takes a withStat flag, and walk takes a wantStat flag. The flag lets the list-only pass skip fstatat and instead trust readdir's d_type through plainlyNotAFolder. Keeping that second route means keeping extensionOf, sameFolded and the type field on Entry. Since only ScanFolder is kept, I am dropping the flag entirely: every entry gets its stat relative to the open folder, and the d_type shortcut goes. The folder is still closed before the walk goes deeper.

The tests that called MakeFileList with ".*" can call a small local helper that runs ScanFolder and returns info.FileList. The extension-filter cases go, and so does the MakeFileList check in the non-UTF-8 test. The unlistable-folder test keeps only the ScanFolder expectation. Its comment changes from "every pass" to "the scan". The tests should still pin down scan order, that a FIFO is listed as a file, and the exact "Cannot open folder" and "Cannot read folder" failures. Any other callers of MakeFileList or GetDirSize probably still need a look.